Importing a PNML file works in a roundabout way. The importer writes the whole net out as the bytes of a native document, then hands them to the net's ordinary loader. For large nets this means every name, description, point and arc is encoded and then decoded again, with a full byte buffer in memory. I want import to build the net directly from what was parsed. The result must be exactly what it is today: the same names and texts as a saved document would keep them, the same sheet and node sizes, the same refusal message for out-of-range sizes, and an untouched net when import is refused.

Today TPnmlBuilder::Build works out layout, centres and bends, then calls Compose. Compose opens a TNetMemoryStream and writes the file magic and tag, the net name, the author, the description, six size integers and the content tag. Then it writes every place and every transition, each grouped by kind, and every arc, which names its ends by their index within their kind. ImportPnml passes those bytes to net.LoadFromBytes and treats a false result as out-of-range sizes. The Borrowed helper and the reserved buffer show that the copies were already a concern. The real cost is the round trip itself: we serialize only so the loader can parse it back.

Skipping the stream is only sound if the result stays the same. The loader does two things to the bytes. It range-checks the sizes, and it returns texts as the stream stores them: characters outside the code page come back as '?' or a near letter, and a text of 65,536 bytes or more keeps only what its wrapped count says. So I need a function that gives the stored form of a text without a stream. I'll call it StoredText and put it next to EncodeCp1251/DecodeCp1251. It returns the text unchanged when it is short and every character round-trips, which is the common case, and it encodes, truncates and decodes otherwise. The size check moves into TNetSizes::InRange, with the same bounds ReadSize used. Read then calls it after reading all six values, so the stream path keeps its behaviour and the direct path can ask the same question.

To build the elements I'll add a content builder. It takes the net and the counts of places, transitions and arcs. It receives places and transitions in document order and arcs that point at the elements already made, and only at the end it installs the name, author, description and sizes. Install returns false when the sizes are out of range, and ImportPnml maps that to the existing message. It has to be all-or-nothing, so a refusal leaves the net as it was, just as a failed LoadFromBytes did. I could go through the net's public editing operations instead, but they probably involve undo and per-element checks that an import doesn't want. So the builder needs friend access to TArc and TPetryNet, and I'll declare it in both.

Arcs no longer carry kind indices. I keep a vector of the created elements indexed by document node and pass pointers to AddArc. The reversal logic has to stay exact. When DrawnFromTarget is set, the start and end swap and the bends are taken in reverse order. The "from transition" flag is still computed from the original Source, as before. A missing own element falls back to a static empty one, so names resolve in the same order as before: own name first, then the PNML label if present, then the id. The net name falls back to NetId and then to "Сеть Петри".

The default sheet size still comes from the furthest node or bend plus SheetMargin, clamped to MaxCoordinate, when the document has no own section. The node sizes come from Sizes as before. Build now takes the net and returns bool, and TRefusal exceptions still propagate out of Build into ImportPnml's catch.

For tests, StoredText should equal what a stream gives back after WriteString for the maximum-length string, for 65,536 characters, and for a long Cyrillic text with a character outside the page, where the size wraps to 70001 − 65536. It should also match DecodeCp1251 of the encoded body for every character. For import, the net built directly should match a save-and-reload of itself. Out-of-range sizes should still give the same refusal and leave the net unchanged.